When a stop signal arrives while Qt is asking the print scheduler about a queue (its paper, resolutions and options), the process can hang. Some of those questions go over the library's own connections, which our timeouts cannot bound. There the work never looks at the noted signal. A stop during these waits should end the process promptly, by the signal itself.

Today `OnTerminationSignal` only records the first signal in `gSignal` and wakes the pipe, and the work is expected to notice that and stop. That fails inside Qt's `QPrinterInfo::printerInfo` and the `QPrinter` constructor. `TBoundedQuestions` bounds the questions on this thread's connection, but questions the library asks on its own connections can block with nobody looking. Polling cannot reach into that code, so for such stretches I want the handler itself to end the process.

I'll add an RAII guard that counts live instances in a lock-free `std::atomic<int>`, static-asserted always lock free so the handler may read it. While the count is positive, the handler resets the signal to `SIG_DFL` and re-raises. Because the signal is blocked until the handler returns, the default action then kills the process, and the parent sees the death by that signal. A signal that came in before the guard is made would otherwise be lost, so the constructor checks `gSignal` and calls `EndByTerminationSignal`. A guard may only live where nothing of a job needs cleanup: no job under way, or its file not yet named. The printer code should wrap `Select` and `UseBorderless` lookups this way. Tests should check that a signal sent during the guard ends the process by that signal, and that a signal already noted ends it when the guard is made.